A commit that names one file twice under different spellings of its path, such as "sav/a.dat" and "sav/../sav//a.dat", is not refused. The duplicate-target check only catches targets spelt identically. Such a group goes ahead, and the file ends up holding only the last of its contents. The commit should fail before anything is written, leaving every file old, however the same file is spelt.

In commit, the loop that guards against one file being written twice compares p.writes[k].target with e.target as plain strings. Two spellings of the same path get past it. isOurs already has to handle folders spelt differently: it stats the data folder once and compares st_dev and st_ino against the parent directory of each removal. I want the same notion of "same folder" in the write check, so I'm pulling it out into a small helper, sameFolder, that stats both paths and compares device and inode.

For the duplicate check I compare paths::fileName of the two targets exactly and their parent directories with sameFolder. I could stat the targets themselves, but they may not exist yet, and a symlink target would resolve to another file. Symlinks are a separate question that the test next to it handles. Comparing the folder by identity and the name by string gives the right answer whether or not the file exists. isOurs then uses the helper too. The cost is that dir is now stat'ed once per removal rather than once up front. The old early return when dir can't be stat'ed becomes a per-entry failure, which rejects the same journals. An empty removals list still passes.

The test should commit a group that writes "sav/a.dat" and "sav/../sav//a.dat". It should check that the commit fails and that a.dat still reads "a1" with no temporaries left behind. That fits in FailureBeforeTheJournalKeepsEveryFileOld.